Message boxes show their text as rich text, so a message about a template that quotes XML loses its tags instead of showing them as written. The box caption also comes out lower case, because it uses the executable's name. Both need fixing, and the box setup should be testable without showing a dialog.

Today TDialogPrompter::AskYesNo and ShowMessage each build a QMessageBox on the stack and call exec right away. Neither sets a text format, so Qt guesses whether the text is rich. Text like "<Name>Alpha</Name>" can then render as markup. ProgramTitle returns Tessel::ExeBaseName(), and on this platform that name is lower case, so the plain box and the general error box get the wrong caption. I'll return a fixed "Wrenfold" and drop the file-library include. The window tests should compare the caption against the literal, not against ProgramTitle(), so they actually pin the value.

I'll split construction from showing. QuestionBoxFor and MessageBoxFor return a built but unshown box in a unique_ptr, with Qt::PlainText set. A test can then check the format, buttons and icon without a modal loop. AskYesNo compares the clicked button with defaultButton(), which is the Yes button. The header needs <memory> and a QMessageBox forward declaration.